The command-line `flash` command has two gaps. First, it accepts an image file whose header holds no packets. It then opens the port, checks the panel and reports success for an update that sent no firmware, so a script trusting the exit code is misled. Such an image should be refused as a bad file before anything is sent, and in JSON mode as well. Second, there is no way to check an image against a connected panel without updating it. Users want `flash --dry-run`, as `restore` already has. It should confirm the image and the panel model match, say what a real run would do, and send nothing that changes the panel.

Right now `Flash::Run` loads the image through `driver_->LoadImage(path_)` and refuses it only when `report.accepted` is false. An image whose header has `packetCount` of zero passes that check, and the comment I'm adding notes the window accepts it too. After the check, Run prints the file and model lines, connects, compares `cli_.Panel().model` with the header's `modelCode`, and starts a session with a progress bar sized to `packetCount`. With zero packets the update loop has nothing to send and finishes as success. I want to catch this in the CLI right after the load, before the port opens, which matches the existing comment that a bad file sends nothing. In JSON mode I print the image object with `succeeded` false and an empty messages array, so a script gets the usual result shape. Then I fail with `ExitCode::BadFile` and a message saying nothing was sent.

For the dry run, the natural place is after `Connect()` and `RefuseModel()`. That way the check covers both the image and the live panel, and only the identification has gone out. A small `DryRun()` member keeps Run readable. In JSON it prints `dryRun`, the image, the port and the panel. In text it gives one line with the port, the panel text, the target version from `header.firmwareId` and the packet count, and both return `ExitCode::Done`. A real flash uses the exit code `Finish()` decides; DryRun always returns Done. The empty-image check comes first, so a dry run of an empty image still fails with BadFile, which is what a dry run should report.

Elsewhere, the usage text and the `dry-run` option help have to mention flash. The per-command option table has to allow `dry-run` for flash. Otherwise the new option check in the dispatcher would reject it as a usage error.

Tests should cover these cases. An empty image exits BadFile with no port opened, in both text and JSON. A dry run on a matching panel exits Done and sends no update frames. A dry run on a model mismatch still refuses. `--dry-run` is rejected for commands that don't list it.